The DV decoder's output pin mishandles an input whose bitmap height is INT_MIN. Today it takes the height's magnitude by negating it in 32 bits, which overflows for that value. The output pin then offers types with a nonsensical height, and its accept check compares garbage. The decoder should offer no output types for such an input and should refuse every proposed output. Ordinary inputs, top-down or bottom-up, must keep offering and accepting top-down output at the input's magnitude.

Both the accept check and OwnTypes in DvOutputPin compute the input's row count by negating biHeight when it is negative, in LONG. For every height except the minimum LONG value that yields the magnitude. For INT_MIN, though, the negation has no 32-bit result: it is signed overflow, and in practice it wraps back to INT_MIN. The accept check would then compare a bogus height. OwnTypes would build each offered format from a height that is still negative or otherwise meaningless.

I'll factor the magnitude into a small helper, Rows, that widens biHeight to int64_t before taking std::abs. That gives a correct magnitude for every input, including INT_MIN. The accept check compares Rows of output and input directly. In 64 bits, INT_MIN's magnitude can equal an output's only when that output's height is also INT_MIN, so every other proposal is refused without a special case, and both orientations of a normal output still match. OwnTypes is different because it has to put the magnitude back into a LONG. So I return an empty list when Rows exceeds the LONG maximum, and otherwise narrow it with a static_cast. An empty list is right here: no output picture can describe that many rows. Clamping the value or keeping the sign would describe a picture that doesn't exist.

The test should connect a simulated DV camera with heights of -16, 16 and INT_MIN. For ±16 it should check that four layouts are offered, each with height 16. For INT_MIN it should check that nothing is offered. It should also check that an RGB24 proposal of height 16 or -16 is accepted for the normal inputs and refused for INT_MIN.